Sweeping over particle count with `--vary particles` quietly rounds fractional values: `--values 150.7` runs 151 particles, and `100,150.5` runs a rounded count the user never asked for. A huge count such as `1e30` is rejected as "not a whole number" instead of being reported as out of the allowed 2 to 5000. A particle count written in a list, or at either end of a range, should be refused when it is not whole. A count that is too large should get the same range error, naming its point, as any other bad count.

Right now `parse_sweep_values` reads every list entry and both range ends with `number_in`, then `canonical` turns a particles value into text with `std::nearbyint` and a cast to `long`. So a fraction is rounded before anyone checks it, and a value far beyond `long` is cast with no guard. Later, `with_value` rejects any count that is not whole or whose magnitude is above 1e9 with one message, "is not a whole number", so `1e30` gets the wrong reason.

I'll reject fractions where the user typed them. A helper, `whole_number_in`, wraps `number_in` and throws "is not a whole number of particles". `parse_sweep_values` uses it for list entries and range ends only when the parameter is particles. Points inside a range such as `10:20:4` can still land on fractions, so `canonical` keeps rounding them, now with `std::llround`. That rounding only applies below 1e15. Anything larger falls through to `format_number` and stays as written, so `1e30` comes out as "1e+30" and not as a garbage integer. I could instead reject huge counts in the parser, but the range 2 to 5000 belongs to the settings check, which names the point. So the sweep command calls a separate `check_particles` on the parsed number before `with_value`, and `check_settings` reuses it. In `with_value` I split the test in two, so a count above 1e9 now says "is out of range".

Tests should pin down the following. Parsing rejects `150.7`, `100,150.5`, and fractional range ends on either side. `150, 2e3` gives "150" and "2000". `1e30` passes through as "1e+30". At the command level, `150.7` fails with the whole-number message. `100,1e30` fails with "point 2 (1e+30): --particles must be from 2 to 5000".